When a menu from a window's menu bar opens or closes, the program is never told. Win32 code expects WM_ENTERMENULOOP and WM_EXITMENULOOP so that a form can tell the application it is inside a menu loop and hold back idle work. Hosts need a way to report these transitions.

The host interface today reports menu commands through HostMenuCommand and menus about to open through HostMenuOpening, which sends WM_INITMENU/WM_INITMENUPOPUP. Nothing tells the window that a bar menu opened and that the last one has closed. TForm::WndProc is about to handle WM_ENTERMENULOOP/WM_EXITMENULOOP by calling Application->SetInMenuLoop, so the window has to receive these messages. I am declaring HostMenuLoop(window, open) next to the other menu entry points. It records a per-window menuLoop flag on HWND__ and sends the message only when the state actually changes.

Deduplication matters because Qt fires aboutToShow/aboutToHide for each bar menu, and moving between bar menus could report the same state twice. Saying "open" twice must not send a second WM_ENTERMENULOOP. Calls for a window that is no longer live are ignored. The Qt host wires this up only for menus attached directly to a QMenuBar. Submenus are left out. The web host and the headless host, through MenuLoop, also forward the event. A test should check that open/close sends exactly one message of each kind, that a repeated call sends nothing, and that a dead window is ignored.